The test covering helper threads that cannot start or allocate is skipped on single-processor machines. There it never checks how a failed helper is reported. It should run on every machine and spread a picture's turn over helper threads the same way each time, so the fault path gets tested everywhere.

Today HelperThreadsThatCannotStartOrAllocate asks usableProcessorCount() and skips itself when the answer is below 2, because on one processor a picture's turn starts no helper. The helper-fault injection through PictureWork::setHelperFaultForTesting then goes unchecked on those machines. Even where the test does run, the number of helpers depends on the host. Rather than keep the skip, or try to force threading inside PictureWork, I want the processor count itself to be settable from tests. That way every caller that spreads work over processors sees the same number.

I give usableProcessorCount() an atomic override that is read before affinity and cgroup quotas are consulted, and 0 means "ask the system". The test sets 8, which is four for each of the two pictures, so the large picture's turn is split across threads. The existing Restore guard has to reset the count to 0 as well as clearing the fault, so later tests see the real machine again.